The player and team statistics read their attendance, game, squad and match rows straight from the stored database. Rows that are added or re-pointed in the shared models but not yet saved are missed or miscounted. Statistics should follow the models' current contents, unsaved edits included.

Today `BX_DB_EntitySpieler::idsReferencing` builds a SELECT over the table, ORing one condition per reference column, and returns the matching ids. Callers then map each id back through `model->getEntity`. `updateTermine`, `updateSpiele`, the team's `squadIds` and `spielIds` all work this way. The query only sees what is saved. A new unsaved row never shows up, and a row whose reference has been changed in the model is judged by its stored value. I want to ask each model for its entities that refer to this entity through `getEntitesWithEntity(this)`, without re-filtering the shared model. On the team side, one private `rowsWithTeam(eEntityType)` replaces both id helpers.

I still need to confirm that `getEntitesWithEntity` matches a game by either the heim or the gast column, and that it never returns null entries, since `updateSpiele` will drop its null check. `loadedPlayerRow` then takes `row->id`. The unused includes go as well. A test should add an unsaved row referring to a player or team and check that the counts include it. It should also re-point a row without saving and check that the counts follow.